The shader compiler ignores the "[branch]" and "[flatten]" attributes on if statements, and "[loop]" on loops. "[flatten]" should always merge both arms. "[branch]" should force a real branch on the 2_x and 3.x models, whatever the arms contain. When the target cannot do what an attribute asks, the compiler should warn. When a pixel-shader branch on a per-pixel value holds derivatives or gradient-chosen lookups, it should report an error.

Today LowerIf tries LowerBranch whenever flowControl is set, and falls back to LowerCompareBranch when an arm returns. In pixel shaders that fallback only branches on comparisons of uniforms and literals, and the arms go through the WorthBranching heuristic. The statement attributes never enter the decision. So "[flatten]" can still turn into a branch, and "[branch]" can be merged quietly. I'll skip the flowControl path when kAttrFlatten is present. When kAttrBranch is present and an arm returns, I'll use a new LowerAskedBranch that passes AlwaysWorth to LowerArmsAsBranch, so the size check is bypassed. It builds if_comp from a scalar comparison and needs ComparisonCode to map the operators to codes 1–6. Any other condition becomes "not equal to literal 0".

I'm not loosening LowerCompareBranch, because its uniform-only rule protects gradients. Instead I'll keep that protection and check it after lowering. UniformArgument decides whether both inputs are uniform or literal, are not samplers, and have no relative addressing. If an input varies and GradientOperation finds ddx, ddy, or a lookup that is neither level nor gradient based, I'll raise error 3514. If a "[branch]" ends up merged, ReportBranchMerged emits warning 3513. A "[loop]" that has to be unrolled gets kLoopUnrolled. Tests should cover "[flatten]" staying merged, "[branch]" on a varying condition, the 3514 error versus tex2Dlod passing, and the warnings on targets without flow control.